The trial-wedge earth pressure methods (Mori, Kiri, Oogata and both parts of the mixed wall) mishandle a back ground that starts at or below the heel of the face. Some report a misleading "flat back face" reason, and some go on to compute a wedge on a face of zero or negative height. On a mixed wall whose ground starts below the lower wall's top, the lower part's face heights ignore where the ground actually is. These cases should be refused with a clear "no loaded face" reason. Results should also carry enough about the face, the seismic coefficient and the Oogata cut-face distance for the report to show them.

Today the Mori, Kiri and Oogata drivers first call ValidOutline and BaseRecord and return kEpReasonFlatBackFace if either fails. Nothing checks whether the ground stands above the heel. PointOfAction takes h = pts[iTop].Y − pts[0].Y as given, so a face with no height, or a negative one, either runs the wedge search or fails with the wrong reason. CalcKusabiMxwUpper refuses only dy == 0, which lets a negative dy through. CalcKusabiMxwLower takes h1 from wall[3].Y and h2 from the ground above point 3, so it assumes the ground always reaches the lower wall's top. The outline builder now lets the lower part's outline run up the lower wall's own back when the ground starts below point 3. With that outline, the old h1 overstates the loaded face and h2 can come out negative.

My fix is a small test that the face is loaded, using kEpFaceTol (1 µm) rather than an exact zero. I run it right after ValidOutline succeeds, because pts[iTop] can only be indexed safely then. When it fails, Mori clears the holder and the other drivers clear their wedge pair through NoWedges, all with kEpReasonNoLoadedFace. That keeps the invariant that a case with no earth pressure holds no stale wedge. I write the conditions for the mixed parts as !(x > kEpFaceTol) so that a NaN height is refused too. For the lower part I take h1 and h2 from MxwLowerFaceOf: h1 is min(point 3, ground) minus the level, and h2 is the ground's rise above point 3, never below zero. The thrust height then follows the real loaded face. The existing wall[3]–wall[4] flatness check stays as it is, because it is about the wall and not the ground.

I could have put the height check inside BaseRecord or ValidOutline. But those failures mean the outline itself is unusable, and folding the two together would keep the misleading message. A separate check keeps the two reasons apart.

The report also needs the face each method used. PointOfAction therefore fills the EpDriverResult directly, adding H, x0 and y0 next to x and y, and the mixed drivers set the same fields from their own faces. The upper part uses dy and point n − 1, and the lower part uses face.h1 and p0. Oogata now works out the cut-face distance up front into r.dist. That means dist is filled even when a wedge fails. r.d1 is still set only when the embankment wedge succeeds, as before. CaseRecord also stores the seismic coefficient itself in w.kh, from SeismicCoefficient, next to the angle. The status type is renamed from EpStatus to StabStatus everywhere in this file to match the header. The struct definitions and every caller that reads the new fields still need a look.

Mori's point of action is still computed whether or not the wedge succeeds. Oogata computes it only on success, as before. Done keeps its existing precedence between the KiriDlt reason and the warning.

Tests should cover several cases. A ground exactly at the heel level, and one a hair below it, should give kEpReasonNoLoadedFace for each method, with the holder or pair emptied. A ground just above tolerance should still be calculated. On a mixed wall whose ground sits below point 3, the lower part should give h2 = 0 and h1 = ground − level, with H, x0 and y0 matching. A negative dy on the upper part should now be refused. The recorded kh should equal Kh(1) in a seismic state and 0 otherwise. Oogata's dist should be present on failure.